The generic text helpers and error type sit in a catch-all "data" folder next to the dBase, XML and platform code, so the layers are hard to tell apart. Text and error belong in their own base layer. The dBase table's text filters are being retired, so helpers that exist only for them, and their tests, should go. The text tests must follow the new layout.

The text test file includes "data/text.hpp" and "data/error.hpp". Once the generic pieces move to a base folder, with dBase, OS, work-folder and XML code in their own folders, those includes become "base/text.hpp" and "base/error.hpp". The namespace stays thq::text, so no test body needs to change for the move. The dBase tests change in the same way. They drop setFilterText, filterOn and filterOff, and the code-page test now reads the PROF column directly. That test still checks that cp850 texts read back converted.

With filters gone, quoteFilterValue no longer has a purpose. It doubles inner single quotes to build a "PROF= '...'" filter value, so its TextQuoteFilterValue test goes with it. ceiling probably has no callers left either, so I'm removing TextCeiling as well. I still need to search the project to confirm nothing else uses ceiling or quoteFilterValue before I delete them from the header. I'm not keeping the helpers around "just in case", because dead text utilities in the base layer would blur the point of the move. The remaining text tests, such as firstChars, escapeControls and quoted, stay as they are and should still pass. What needs pinning down is that the file builds against the new paths and that no other test still depends on the removed helpers.